Scripts that print heavily to the console, such as many small strings or integers in a loop, spend too much time gathering each write before it reaches the host. Gathering should be cheaper, while the console output and the points at which it is handed over stay exactly as they are now.

Right now the console's gathered output is a std::string. Each write appends to it, and once the size reaches pendinglimit, drain hands it over. Appending goes through string growth and capacity checks on every small write, and that is the hot path for printing.

I will make the store a fixed buffer of pendinglimit bytes, allocated when the console stream is created, plus a count of bytes held. The inline write does a memcpy only when the text leaves the total strictly below the limit. Otherwise a new out-of-line member joins the gathered bytes and the text into one string and passes it to writethrough as a single host write. Flushing that way matches the old behaviour, where the text was appended and then handed over as one piece.

I considered filling the buffer to the limit and writing the remainder separately. I rejected it because it splits one logical flush into two host writes. The allocations happen only on this rare long path.

The invariant is that the held count is always below pendinglimit. That keeps pendinglimit minus the count from underflowing, and an empty write still just copies nothing. drain must read the count instead of the string, and the header's members change to match.

Tests should check that the output is byte-identical for many small writes. They should also cover a write that lands exactly on the limit, which must flush, one just under it, which must not, and a single text larger than the limit. Finally, gathered output should still come out whenever drain runs.